When translating Dutch to English, a preposition that English drops (like "op" in "door op q te drukken") takes the following word out of its inline element. The key name ends up outside and the element comes back empty. The word must stay inside its markup.

In RemoveWord, the removed word's marks are gathered from Marks[1..8]. When a later word exists, they are prepended to Sentence[a + 1].Marks[1]. A word's marks stand after it, so a dropped word's marks include the opening tags of the element around the next word. Putting them after the next word pushes that word in front of its own opening tag. "op <b>Enter</b>" with "op" dropped gives "Enter <b></b>". The fix keeps the marks where they were typed, after the previous word, by appending them to the tail of Sentence[a - 1]'s marks when a > 1. Only when the removed word is first does the old forward move apply. If it is also the last word, the marks are freed. I append via TailList rather than to Marks[8], so the marks stay at the end of the previous word's list.

The test adds a real nl-en case with a keycap span around strong. It expects the intact "<span class=\"keycap\"><strong>q</strong></span>". It also extends the empty-element check to cover strong.